Damaged lines from the receiver are treated as good data today. A sentence whose checksum does not match is shown, decoded, and can complete a recorded fix. Text from before a break in the serial stream can run into what follows it. Cut-off and over-long lines give no sign of what they are. Such lines should be kept out of fixes and shown with the reason. A running count of dropped lines, by reason, should appear on the status line. Separately, PC-to-GPS time offsets should no longer be limited to whole hours.

Right now the framer passes every completed piece of text to HandleSentence. That handler skips anything shorter than two characters, shows the text with its last two characters removed, and looks up a rule. The reception path does not check the checksum, so a line with a bit error can complete a fix. The framer also has no way to report a line that was cut off or too long. OnComm reads until the in-buffer is empty and takes no notice of cuts in the stream.

I will have the framer hand over a FramedText that carries a kind. The new public entry, HandleFramed, sorts by kind. A Sentence is checked with SentenceChecksum, and only when it is not Wrong does it reach HandleSentence, which becomes private. Bad-checksum, cut-off and over-long lines go through drop(). That function increments a per-reason counter in dropped_, rebuilds the prefix text, and shows the line after its reason. Rebuilding the prefix only when a count changes, and reusing status_ through resize(0), means showing a normal sentence does not allocate. OnComm calls framer_.restart for each pending takeStreamCut before every read.

Edge cases matter here. A lone start character is still ignored and not counted. A dropped line may end in "\r\n", in a bare "\n", or in nothing, so the line end is stripped only when it is present. The counts need correct plurals. Alongside this, TimeOffsetHr becomes TimeOffsetMin, because GpsClock now keeps the offset in minutes. It prefers the PC's zone when the clocks agree to within the drift allowance, and otherwise rounds to quarter hours.

Tests should check that a wrong checksum never completes a fix and is counted. They should also check that text on either side of a stream cut never merges, the exact prefix format, and half-hour zone offsets.